The main window's run state lives in process-wide globals: the program folder, the working MIDI copy, the soundfont handles, the preview stream and the file lists. As a result, a second window or a second test fixture shares and inherits whatever an earlier one left behind. The startup code even has to reset the lists by hand. Each window should own its own state, so that a fresh window starts clean and tests can inspect that window's state directly. Startup, soundfont choice and shutdown should behave exactly as before.

Right now FormCreate writes into globals pulled in through the shared-state header. It sets AppDir from programFolder_ and sets TempMidiFile to the run's work folder, falling back to AppDir when that folder is invalid. It also reassigns KnownFiles, SettingsLines and ConvertQueue to empty lists, because they are globals and a previous window could have filled them. The soundfont code reads and writes the globals DefaultFontSpec, CurrentFont and FontFile, and FormClose frees the global MainStream. That shared ownership is the root problem. The startup test proves it by seeding "/old.mid" and "Old=1" before creating the form.

I'll move the state into members of the form, grouped by concern. Paths get AppDir and TempMidiFile. The soundfont group gets DefaultFontSpec, CurrentFont and FontFile. Preview gets MainStream, and the lists go under sourceList, settings and batch. With per-form members, a new window starts with empty lists, so the manual resets in FormCreate can go. I keep the work-folder fallback as it is, just computing it into a local first.

This means dropping the shared_state.h include wherever the globals were used. The BuiltInFontPath helper in the soundfont file reads the global AppDir, so it can't stay a free function. I'll call BuiltInFontFile(paths.AppDir) directly instead. Other users of these globals probably exist across the project and need a look too.

The tests change to form->paths.AppDir, form->soundfont.CurrentFont and so on. The startup test should keep checking three things: the lists start empty, the temp file ends in "/temp.mid", and it is not under the program folder. Its seeding of leftovers only made sense for globals, so I'll drop it.